The source tree's formatting is inconsistent. Some short functions sit on one line, others are spread over several. Some statements run past the width the rest of the code keeps to, and `switch` cases are sometimes crammed onto one line. Work is underway elsewhere in the tree to let callers set the JPEG quality through `MVE_SetWriteJPGQuality`. Alongside it, I want the whole tree, including the image-exchange staging code and its exported `MVE_` wrappers, brought to one consistent layout. Diffs should then show real changes rather than style noise, and a formatter check should pass everywhere. Behaviour must not change.

In this file the staging helpers mix two layouts. `has_picture`, `delete_staging`, `MVE_GetNewRGBAWidth` and `MVE_GetNewRGBAHeight` are written with their whole body on the declaration line, while neighbouring functions use braces on their own lines. A few statements are also longer than the rest of the code allows. These are the `small` condition in `staging_resized_rgb24` and the `guarded` calls in `MVE_SetInNewRGBA` and `MVE_GetResizedNewRGBA24`. The other files being touched show the same pattern: one-line functions, one-line `case` labels in `switch` statements, and over-long conditions. So the cause is a formatting rule the tree does not yet follow consistently, probably a tightened formatter configuration, and not anything local to this file.

I want to apply that layout uniformly rather than hand-pick lines. Short function bodies get expanded to the brace-on-own-line form. Long boolean expressions break after the assignment. A `guarded` call whose lambda no longer fits either moves the lambda to a continuation line aligned under the first argument or opens the lambda body on the call line. I could have left the one-liners alone, since they already read fine. But the point is that a formatter run produces no diff afterwards, so every construct has to match what it would emit.

The risk in a pure reformat is accidentally changing meaning. I need to keep each lambda's capture exactly as it is. `MVE_SetInNewRGBA` captures nothing and `MVE_GetResizedNewRGBA24` captures by reference, because it uses `destination`, `width` and `height`. The error tags passed to `guarded` must stay byte-for-byte, including the existing "Excpt" spellings and "GetResizedNewRGB24" for the RGBA24-named function. The `small` expression keeps its four comparisons against `kSmallSide` joined by `||`. `noexcept` stays on the helpers that have it. I will not touch the `extern "C"` block boundaries or the anonymous namespace closing comment.

Nothing else in this file needs to follow. The JPEG quality plumbing lives in the writer code and the public header, not here. Exported names and signatures stay identical, so callers of the C interface see no difference.

A test cannot pin down formatting through behaviour. What matters is that the library builds, the exported symbols are unchanged, and the existing tests still pass. The staging round trip, `MVE_GetNewRGBAWidth` and `MVE_GetNewRGBAHeight` after creating a staging image, and the resized RGB24 output for both small and large targets should all behave as before. A formatter check run over the tree should report nothing, which is the real guard against the inconsistency returning.